When saving the parallel-port choice in the connection settings window fails, the tool still uses the new address for the rest of the session. Reopening the window shows whatever the settings file holds, though. That hides the choice that is actually in effect. The window should show the choice in use until the tool closes.

Right now OnOK assigns base from saved.address even when the save fails and why is non-empty. It then shows the "save failed" message box. OnInitDialog begins with Read_From_File, which reloads base and m_CustomAddress from the file. ChoiceForBase(base) then picks the radio button. So after a failed save, the window reverts to the stale file contents, but the program keeps running on the unsaved address. If the user presses OK again, the stale value silently replaces the one in use.

I'd rather not stop Read_From_File from running, because it also loads the other settings. The plan is to remember the unsaved SavedChoice in a global std::optional. OnOK sets it when why is non-empty and clears it when the save succeeds. OnInitDialog applies it after Read_From_File, so it wins over the file, and it restores both the address from its address and the custom text from its token. ResetGlobals has to reset it so that tests start clean. Tests should pin down the following:
- A failed save followed by reopening shows that choice, including the custom text.
- A later successful save returns the window to normal reading from the file.
- ResetGlobals clears the remembered choice.